Sources of trust can only name anchors to trust today, not certificates the user has explicitly marked as not trusted, for example in a PKCS#11 token's database. A chain through such a certificate should be denied outright, and a distrusted root should never count as an anchor, whatever another source says.

Right now EvaluateChain puts every anchor from TrustInputs into the X509_STORE, hands the intermediates to the verifier, and sets the result to the worst verifier error by Severity. Nothing records distrust, so a root that one source distrusts would still anchor a chain if another source lists it. I'm adding a list of issuer-and-serial pairs to TrustInputs, since that is how tokens identify certificates. An anchor on that list goes into the untrusted helper stack instead of the store. That way the chain can still be built and the distrusted certificate shows up in it, rather than the evaluation failing with a vague "no issuer" error. Each built chain certificate that matches then gets kStatusCertDistrusted and result Deny.

For Deny to win over everything else, Severity needs to rank it above the default case. The status-adding logic should become a shared helper so the verifier errors and distrust both use it. A test should cover a distrusted anchor, a distrusted intermediate, and a chain that is both expired and distrusted, and check that the last one still yields Deny.